The test-side movie inspector cannot read some movies the preloader tests now need to look at. It rejects a sprite whose tag list ends without an End tag, although the player accepts such a sprite and does not loop it. When a placement carries a colour transform, the inspector stops reading it, so the placement loses its name and the test cannot see its alpha. It also cannot tell a placement that moves an existing depth from one that places anew. Compressed movies should be inflated the same way the other tests inflate them, without this header calling zlib itself.

Today ReadBytes inflates a CWS movie by calling zlib's uncompress into a buffer sized from the header's length field, copies the eight header bytes in front and trims to what came out. Other tests now inflate through the shared helper in tests/support/MovieInflater.h, which returns the inflated movie with a status. I want this header to use the same helper, so that every test agrees on what counts as a complete stream. I keep the m.length < 8 check and report "bad zlib stream" unless the status is kComplete. The header then drops its own include of zlib. The helper probably returns the whole movie, header included, since the neighbouring test compares from byte 8 of its result. That needs a look before I replace bytes with it.

ParseTags walks the tags and, for a DefineSprite (code 39), recurses into the body past its four leading bytes. Both levels demand an End tag, and without one the parse fails with "no End tag". A movie's tags must end with End, but a sprite may simply run to the end of its body, and the player does not loop such a sprite. I add an endRequired parameter that defaults to true and pass false only in the sprite recursion, so the top-level check stays as strict as before. The relaxed case applies only when the loop stops with p exactly equal to n. A stray trailing byte, too few for a tag header, still fails.

ReadPlacement currently returns as soon as flag 0x08 is set. The old comment says the tests place no colour transforms, and that is no longer true. The early return also skips the ratio and the name, so a named placement with a colour transform comes back nameless. I parse the transform as PlaceObject2 stores it, reading the has-add bit first, then has-mult, then a four-bit field size. The four multiply terms come next, red, green, blue and alpha, and then the four add terms, each a signed field of that size. I keep only the alpha multiply, which defaults to 256 (1.0 in 8.8). After that I align to a byte and let the ratio and name reading go on as before. Bits probably already offers S, as ReadMatrix needs signed fields, and AlignedByte is already used for the matrix.

I also record flag 0x01 as move. A test can then tell a placement that changes a character already at a depth from one that puts a new character there, and both may carry a matrix or transform. The remaining edits only reformat U16 and the comments on length and fileSize so they fit the line width.

For edge cases, a colour transform with neither mult nor add still reads its four-bit size and aligns, which leaves p right. A transform cut short relies on Bits and U16 being bounds-checked, as they already are for the matrix. If the helper rejects a stream whose inflated size differs from the header's length, that is stricter than the old trim-to-size. I accept that, because the builder tests already check packed.length against the plain build.

Tests should pin down these cases. A sprite whose body ends right after its last tag parses with its children, while a top-level list without End still reports "no End tag". A placement with a colour transform and a name gives back both the name and the alpha multiply, and the move flag is read. A compressed build still inflates to the same tags as the uncompressed one.